On large programs the executable-aware differ goes past the tool's memory bound. When it runs the byte-level differ over the old file's projection, it still holds the real old file and part of the byte-level patch it already made. The byte differ sizes its suffix index as if the two files were all that is in memory. Its allowance for the list of matches is also too low once that list grows. The byte differ should stay within the bound when its caller holds memory beside it, and patches for ordinary callers should come out the same as before.

Today `IndexStep` chooses how many suffixes of the old file to index by adding `old_size + new_size` and checking that, plus the index, against `kMemoryBound`. It uses a step of 1 when `files + 4 * old_size` fits, and otherwise a step of 4 or more, up to 16. `MakePatch` then gives the index's key table a `room` of `kMemoryBudget` minus the files, the suffixes, `kWideKeyTable`, `new_size / 4` for the triples, and 16 MiB. `WritePatch` clears the output string and always calls `shrink_to_fit` before resizing it to the final size.

There are two gaps. The first is that the differ cannot know about memory its caller already holds. The executable-aware path keeps the real old file beside its projection, and it probably also keeps some form of the byte-level patch while it makes the other one. None of that is counted, so the index takes room that isn't there. The second is that `new_size / 4` covers the triples but not the copy of their vector while it reallocates. The comment I'm writing records that on chromium's far update (279 to 297 MB) this left the differ at 1.04 GiB. I'll double the allowance to `new_size / 2`.

I'll pass the caller's holdings in as a byte count. I could change `MakePatch`'s signature, but its default-progress declaration has callers I'd rather not touch. So I'll add `MakePatchBeside` with a `held` argument and have `MakePatch` forward to it with 0. `held` goes into both places that count the files: the `files` sum in `IndexStep` and the subtraction in `room`. That way a caller holding a lot gets a coarser step rather than only a smaller key table. The `SELFPATCH_DIFF_STEP` override still wins as before. If `room` comes out small or negative, `index.Build` presumably refuses, and the user sees "not enough memory to index the old file". I still need to check how `Build` treats a negative room.

`WritePatch` matters too. A caller that reuses a `std::string` across attempts shouldn't lose its buffer when the new patch fits in it. If the buffer is too small, though, I still want to release it before `resize` allocates, so the old and new buffers never coexist. So I'll shrink only when `capacity() < total`. Because `clear` comes first, the contents never depend on what was there before. The header should document that an existing capacity is kept.

With `held == 0` only the triple allowance changes. That can shrink `room` and the key table a little, but it doesn't change the step, so matching quality should barely move. Tests should check three things. The executable-aware differ's lean path gives exactly the same patch as the ordinary path on small pairs, including an unchanged program, because there `held` doesn't push the step off 1. Every patch still rebuilds the new file. A reused output string yields byte-identical patches whether it started empty or large.